Extracting a cabinet copies every decoded block twice. The reader decodes LZX and Quantum blocks, and reads stored blocks, into its own buffer. Then the output pipeline copies those bytes into its chunk, which the output thread writes out. On large archives that second copy costs real time for no benefit. The decoded bytes should land where the output thread will write them from, and the extracted files must stay byte-for-byte correct.

Today `Write` handles small writes by filling the current chunk. Each step calls `NextChunk` when the chunk is full, copies a piece, and grows `pending_`. Large writes can go through `WriteDirect` when the pipeline runs threaded. The reader is about to be able to ask for block memory through a supply callback. So I give the pipeline a `BlockBuffer(size)` that hands out room at `used_` in the current chunk. It moves to a fresh chunk when fewer than `size` bytes are left, and returns null on failure or when `size` exceeds `kChunkSize`. Then, in `Write`, before the direct path, I check whether `p` already lies inside the current chunk with `count` bytes fitting. If it does, I queue the bytes in place through `TakeInPlace` instead of copying them.

Pointer identity is the one signal that works with no new interface to the reader. Adding a parameter to `Write` would mean changing the cab I/O callbacks. The hard case is a block that feeds several files out of order. A later file can start behind where an earlier one ended, as in a block whose second half is listed first. So `TakeInPlace` pushes the pending op whenever the new run does not continue it. It sets `used_` to the maximum, never moving it backwards. This is sound because bytes below `used_` are not reused until the chunk is released, and the reader writes only from its latest block. The helper has to be declared in the header. The test should build a stored folder and an LZX folder whose files are listed backwards within each block, then check every file's bytes after extraction.